Resolving an asset's stored relative path currently accepts anything inside the media directory, so a bad database row naming something like the photo database itself could get that file deleted by a purge. Asset paths should only resolve inside the DCIM folder.

`MediaDirectory::resolve` today only refuses relative paths that leave the media directory. It fails on anything that climbs out, and that check yields the "leaves the media directory" error. Any path that stays under the root is joined onto `m_root` and returned. Asset files only ever live under DCIM, but a row pointing at "PhotoData/Photos.sqlite" still resolves, and a purge would then delete the database. So I am narrowing the accepted set at resolution time, where every caller already passes. Patching each purge path separately would miss some.

After the existing checks, I will require that the first component is exactly "DCIM" and that at least one more component follows it, so a bare "DCIM" naming the folder itself is refused. Reading `*relative.begin()` depends on the earlier checks having already rejected an empty path. The test list already expects "" to fail, but I need to confirm that this happens before the dereference. The refusal uses `InvalidArgument` and a message saying the path is not inside DCIM. I will also update the header comment on `resolve`. The trash test should add "PhotoData/Photos.sqlite" to the forged paths that `filePath` must reject.